Walking a large query over an SQLite database while the same connection keeps committing makes the write-ahead log grow without bound. During the session pass over four million lines it reached 2.9 GB, three times the table's changed pages, because the log can neither be checkpointed nor restarted until the walk finishes. A walk should hand back the query's rows in the query's order, a chunk at a time, without holding a read of the database file open between chunks. Concurrent commits must then be able to checkpoint normally, and the log stays small.

Today `SqliteConnection::Walk` prepares the translated query and gives it to `SqliteRowWalk`. That object steps the one statement through `ReadRows` a chunk per `Next` call. The comment on it already admits the cost: SQLite lets the connection commit while the statement is still open, but in WAL mode the statement's read transaction pins the log. So every commit the session pass makes during the walk adds its pages to the log, and nothing is copied back or reset until the walk ends. The ORDER BY sort being done on the first step protects the row set, but not the log.

The root cause is that one long-lived statement holds the read. Resetting the statement between chunks is not enough, because stepping it again would start the query over. A LIMIT/OFFSET walk over the original query is also not enough: it would re-run the sort each time, and it would see rows the session pass changed in the meantime. What I want is a snapshot that later chunks can resume from by a cheap key. That snapshot must not live in the main database's log.

So at walk time I copy the rows into a temp table with CREATE TEMP TABLE … AS and the query's own SQL, which I get back from `sqlite3_sql` before dropping the prepared statement. The table name comes from an atomic counter, so walks never collide. The copy keeps the query's order, so rowids 1..n follow it. Each `Next` then resets a small statement, SELECT * FROM temp.table WHERE _rowid_ > ?1 ORDER BY _rowid_ LIMIT ?2, binds the last rowid read and `maxRows`, reads through `ReadRows`, advances `lastRow_` by the rows returned, and resets again so no read stays open. Temp tables live in their own file when temp_store is FILE. I need to check that the connection really sets temp_store=FILE, or else set it. Because `query_` keeps its column metadata from the original prepare, SELECT * has to give the same columns. The comment about the key being the first column when keyed needs checking against how `ReadRows` uses that metadata.

Edge cases come next. The old `done_` flag goes away. Once the table is used up, further `Next` calls just return empty chunks, which is harmless. Because each call rebinds from `lastRow_`, a failed step no longer risks starting the walk over. If building the walk object throws, for example while preparing the chunk statement, the temp table has to be dropped in `Walk`. The destructor drops it with IF EXISTS under the handle mutex after finalizing the statement. Counting `lastRow_` by rows returned relies on rowids being dense from 1. That holds for a fresh CREATE TABLE AS, since nothing deletes from it. I also need to check that `ExecuteLocked` works while the mutex is already held, which its name suggests.

The trade-off is one full copy of the result up front plus temp file space. That is cheaper than gigabytes of pinned log, and it stays outside the WAL.

A test should walk a large ordered query in small chunks, commit changes to the source table between chunks, and check four things. The rows come back complete, in order, and unchanged by the commits. The WAL gets checkpointed or restarted during the walk. Destroying the walk early leaves no `kp_walk_` table behind. Two walks at once must not interfere with each other.